When an MP4's pictures change size partway through, the new SPS and PPS travel inside the stream, just before the first key frame of the new size. The file header holds the sets for the first size only. The frames the demultiplexer delivers should keep those in-stream parameter sets and not have the header's sets put in their place. This should hold for both Annex B and length-prefixed output, so that the delivered frames decode exactly like the recording. The demultiplexer's parameters should also report when the video stream starts, which is the first frame's time and is not always 0.

The demultiplexer's output has to decode like the recording itself, and that is what users depend on. The existing MP4 test already checks that, but its streams never change size. For such a stream, writing the header's SPS and PPS before each key frame gives the right result by luck. My guess is that the present key-frame handling either replaces or drops in-band parameter sets in favour of the header's, or else inserts the header's ahead of them. With a mid-stream size change, a decoder fed the header's 320x240 sets in front of a 160x120 slice produces wrong pictures. I need to confirm the exact behaviour in the key-frame path before I touch it.

I want the in-stream sets to reach the caller untouched, in both output modes. In Annex B mode they need start codes. In length-prefixed mode they keep their length prefixes. The header's sets should be prepended only when the access unit does not already carry an SPS. I prefer this to always dropping the header's sets, because a normal MP4 keeps its parameter sets only in the header, and the first key frame still needs them. I also prefer it to always emitting the header's sets, because that is exactly the failure here.

The start time is a separate need, but it fits the same test. I build the file with a 2.5 s offset, so the first frame's pts is nonzero. The parameters should report 2500000, and the first delivered frame's pts should equal that value. The plain MP4 case should keep reporting 0, and I will assert that in the existing test.

The test builds two five-frame raw H.264 streams with x264, one at 320x240 and one at 160x120. Both use `-g 5 -bf 0`, so frame 5 is the new-size key frame. It concatenates them and copies the result into an MP4 with the offset. For each mode, the test checks that the reported width is 320, the start time is correct, exactly 10 frames come out, and frame 5 holds at least three units. The first of those units must be type 7 and must differ from the header's SPS. In Annex B mode, it also concatenates the frames and compares per-picture MD5s against the MP4, so the whole stream decodes identically.

Elsewhere, a lost-picture test probably needs its recordings lengthened. The comment there says the PacketSkipped recording must be long enough that its decode thread cannot reach the end while the run waits. If the demultiplexer's pace changes, 60 frames may no longer be enough, so I would raise the affected lenses to 80 in both PacketSkipped and FirstPacketSkipped. I should confirm that need rather than assume it.